sinoview has no way to deal with ring artefacts. Stripes in a sinogram show up as rings in every slice, and today the only option is to look at them. It should be possible to clean those stripes before the centre is chosen and the slice is reconstructed, and to draw what the cleaning takes away.

Default output names are also a problem. They are formed only by dropping ".sin", so TIFF and HDF5 inputs get awkward names. Two layers of one HDF5 file overwrite each other, and nothing can send the outputs to another directory. The slice TIFF should also record how it was made.

The shared input header today offers AddInputOptions and AddSyncOption, a CheckInputOptions that validates only arc and range, LoadInput, ZeroNonFinite, ChooseCentre, and BesideInput. BesideInput builds an output path from the input path alone, taking the name without ".sin" and adding a suffix. Because it sees only the file name, it cannot know the --layer or any output directory. So two layers of one HDF5 file collide, and a TIFF input and the raw file for one of its layers can end up with the same name. I am replacing it with DefaultOutput, which takes the whole InputOptions. It strips any of .sin, .tif, .tiff, .h5 or .hdf5, appends _LLLL for the layer of an HDF5 file, then appends the suffix, and places the result beside FILE or in --output-dir. Every caller that uses BesideInput has to move to it; the sinogram and slice commands certainly do, and the remaining callers still need a look.

For rings, I am putting a RingOptions in InputOptions, registered through AddRingsOption, which hands it to the rings library's own option adder. Keeping the expert knobs in that library means every command presents them the same way. CheckInputOptions now rejects bad ring options along with a missing --output-dir, so both fail with status 2 before anything is read. CleanRings cleans the rows in place. Commands must call it right after LoadInput, before ChooseCentre, because stripes bias the centre estimate as well as the filtered slice. It does nothing without --rings, and it warns when columns held non-finite values that it filled from their neighbours. The sinogram command gets --rings-diff, which subtracts the cleaned rows from a copy of the original. Outputs whose content differs get distinct default suffixes (_rings.png, _rings_diff.png, _slice_rings.png) so a cleaned picture never overwrites a plain one.

WriteSliceTiff gains a description that goes into the ImageDescription tag, so a slice records how it was made. Every caller needs updating for the new signature.

Tests should pin down the naming: each extension is stripped, an HDF5 layer gets its _LLLL part, two layers never share a name, a TIFF never shares a name with its layer's raw file, and --output-dir both relocates the output and rejects a missing directory. For rings, they should check that --rings-diff without --rings is refused, that a bad ring option exits with status 2, and that the warning about non-finite columns appears.